Several GUI test files build the same scaffolding by hand. Each one sets up a temporary program folder, service doubles, a fixed clock of 15 March 2024 at 10:30, a registry, and a client card filled with text. Each one also scripts the modal dialog to read the quick-entry fields and focus, and slices stored records out of a file. The copies are drifting apart, and adding a new quick-entry test means pasting about thirty lines again. I want the call-entry tests to use shared setup so each test states only its inputs and expectations, while still checking exactly what they check today.

In the call quick-entry test, clientCardOpensTheEntryWithItsClient builds everything locally. It creates a TempProgramFolder and a ServiceDoubles, sets the clock to 15 March 2024 at 10:30, and builds a WindowRegistry and a TfrmClienti card, which it shows. It writes seven fields into the card, then installs a modal script. The script casts the dialog to TfrmInserisciTel, copies thirteen named texts into a hash, records the focused widget's name and rejects. The test then clicks btnChiamata. Separately, the file's Fixture::stored works out the record size from SchedaChiamata::layout and slices the file bytes with mid((number - 1) * size, size).

The schedule tests repeat almost the same card-plus-script block for btnAppuntamento and TfrmInserisciSca. The sales and call register tests repeat the menu-and-card fixture and the record slicing. The cause is plain duplication, with nothing shared to build on. I'll pull the card part into a ClientCardFixture. It owns the folder, services, registry and card, and takes the client's field texts up front. Its openQuickEntry method takes a button name and the list of fields to read, and returns an Opened result holding texts and focus. Record slicing moves into TestRecords::at(bytes, layout, number), and the register tests get a RegisterFixture template.

The fixture could have read a fixed field list. Passing the names lets the call test and the schedule test each ask for their own dialog's fields. In the call test I pass expected.keys(), so the fields read are exactly the ones compared and the two lists cannot fall out of step. The fixture's script can no longer cast to TfrmInserisciTel, since it serves different dialog types. It probably reads text through a common base such as the quick-entry screen type, and that needs a look to confirm it gives the same values as the old cast. The card also still has to be shown, because focusWidget depends on it, so the fixture must keep calling show.

Some details must carry over exactly. The leading and trailing spaces in " Rossi Anna ", "Nord " and " 333 1234567" stay in the inputs, since the point of the test is that the entry trims them. txtNote keeps "Non copiare" on the card and is expected empty on the entry. The clock inside the fixture must stay at 15 March 2024 10:30, or lblAnno, txtGiorno and txtMese change. TestRecords::at must use the same one-based record numbering as the old arithmetic.

Other edits follow from this. The includes for TfrmClienti, WindowRegistry and RecordFile leave this file, and ClientCardFixture and TestRecords come in. Fixture::stored becomes a one-line call to TestRecords::at. The schedule, sales and call register files switch to the shared fixtures the same way, and the helpers they duplicated, such as field, child, gridOf and runCli, move to common test headers.

The assertions keep their strength. The modal log must still be exactly TfrmInserisciTel, and the texts must equal the expected hash with the current year, day, month and trimmed client fields. Focus must be on txtOggetto. Rejecting the dialog must leave 2024.tel empty and show no message. Those are the same checks as before, now reached through f.services and f.folder, so if the fixture drifts from the old setup the test fails instead of silently passing.